When a worker thread cannot be created, the startup jobs in CMsgEvent::Register (and other detached workers in the module) can let an exception escape into the host. Thread-creation failures should instead be logged with where they happened and reported as a failed start, so registration and the remaining work continue.

Register subscribes to the broadcast group and then starts RunStartupJobs, RunDelayedDiskMonitor and RunBthUsbSubscription through platform::StartDetachedThread. The results are ignored and it returns true. Starting a thread probably goes through std::thread, which throws std::system_error when the OS refuses a new thread. Nothing here catches that, so the exception would leave Register and could take the plug-in down. It would also stop the later jobs from starting, and no log line would show which call site failed.

I don't want to put a try/catch at every call site. The same pattern appears in the fault-detect init, the device checks, the disk monitor and the worker helpers, so I'm adding one helper that catches std::system_error, logs the error code, and returns false. A macro wrapper passes the caller's file, line and function, so the log points at the real site rather than at the helper. Catching inside platform::StartDetachedThread instead would lose that caller context.

Here the three jobs keep their order and Register still returns true. Callers elsewhere that check the started flag already reset their busy flags on false. A test should force thread creation to throw and check three things: Register does not throw, an error is logged with this file and line, and the later jobs are still attempted.